Generating a new puzzle in the Tools menu can run for a long time. For example, the hardest grade on a 6×6 board often finds nothing until the 10-second limit runs out. Meanwhile the app shows nothing, and the user can neither see that work is going on nor stop it. Long tool work should open a modal progress window that says a puzzle is being made and has a Cancel button (ｷｬﾝｾﾙ). Cancelling should stop promptly and leave the current puzzle untouched. While the work runs, other tool commands should be refused and their menu items disabled.

Today ID_TOOLS_NEW_PUZZLE runs the generator until it finds a puzzle or hits the time limit. The existing test NewPuzzleNotFoundInTimeSaysSoAndKeepsThePuzzle covers the timeout: it reports "10秒以内に問題が見つかりませんでした。" and keeps the puzzle byte-for-byte. Nothing is shown during those seconds and nothing can interrupt the search. From the user's side the app just hangs, and a second command could probably be routed into the middle of the work.

I want the long work to show a progress window that is itself a modal, labelled "問題を作っています…", with a ｷｬﾝｾﾙ push button. Modal was chosen over a status bar message because the existing modal test hooks can reach it. A modal also blocks ordinary input while still letting the event loop run. The search therefore has to yield to the event loop, or run off the main thread, so the cancel click is seen. The tools object needs a busy() state. While busy, route(ID_TOOLS_CHECK) and similar commands are refused without changing messageIndex, and updateItems() disables the tool actions. When the work ends or is cancelled, busy clears and the actions come back. A cancelled run should return an empty message instead of the "not found" text, and must not touch PuzzleState.

The test nests modal::onNextModal. The outer modal is the new-puzzle dialog, answered with size 6×6 and Grade::search. The inner hook fires on the progress window opened from it. Inside that hook, the test checks the label, that a second request is refused, that both actions are disabled and the button text, then clicks cancel. Afterwards it checks that the route returned an empty string within 5 seconds, so cancelling really cut the 10-second search short. It also checks that the puzzle is unchanged and that ID_TOOLS_NEW_PUZZLE is enabled again.